The chained linear-system program generator is copied, with small variations, into several server test files and a load tool. Each copy can drift on its own. One shared generator should serve them all, so that every caller builds the same program for a given n.

In this reliability test file, ChainedLinearSystem(n) sits in the anonymous namespace. It emits n−1 lines of the form "xi + 0.5*x(i+1) = i" and then "xn = 1". The other copies write out the same loop. The only differences are that some append the last line and then return, while this one returns the sum directly, and that the test copies each carry their own comment about cost. Since the text they produce matches, moving to one definition changes no test input. I am putting it in a support header under the varkolin::support namespace. Each user then includes that header and pulls the name in with a using-declaration. This way call sites keep reading ChainedLinearSystem(n) and need no other edits.

The file-local comment here covered memory: n·n doubles, twice. That claim is about the sizes this test picks, not about the generator, so it probably belongs next to those sizes rather than in the shared header. The header and its build target still need to exist and be linked into each test. Passing tests are the check, since the programs stay the same byte for byte.